The engine code that gathers file, drive and folder properties reaches straight into the properties dialog's widgets to fill them in. That ties the engine to this particular Qt form. The engine should only hand over the values, and the dialog should decide how to display them, so the engine no longer depends on dialog internals.

Today TFilMappeInfo::showFileInfo gets the singleton Tfilinfoform through its own infoForm helper. It then sets ikonBox, EditFilnavn, EditPath, the date labels and the checkboxes directly, and calls show and raise. On an EngineError it calls close. Folder and drive info work the same way. Every label name is therefore known to the engine, which pulls in QLabel, QLineEdit, QCheckBox and QProgressBar there. The progress windows have the same coupling. My plan is for the form to implement the engine-side PropertiesView interface from engine/engineui.h, with showFile, showDrive, showFolder, setFolderCount, showing and hideProperties. The engine then fills plain property structs and asks engineUi() for the view.

The widget code moves unchanged into Tfilinfoform. Titles, the page index from setSide (0 for file, 1 for drive, 2 for folder), cursor positions and show/raise all stay the same. showFolder routes through setFolderCount, so the later counting updates reuse it. showing maps to isVisible and hideProperties to close. One edge case is that the window can be closed while events are processed during the folder count. The engine then needs a QPointer guard on the view's QObject, which it now has to obtain by dynamic_cast. A test should check that each show method puts every field in the right label and selects the right page.